When a program's standard output is a terminal, naming it as /dev/stdout or /dev/fd/1 probably does not work as it should. A terminal handed over as standard output is open for both reading and writing, and such a descriptor seems not to be treated like one open only for writing. A descriptor the process was given that is open for reading and writing should count as a writable descriptor it owns.

The named-descriptor test already covers several cases. A descriptor opened write-only with append counts as given and writable. A read-only one is marked State::ReadOnly. One opened with O_CLOEXEC, and a number that is not open, are both State::NotGiven. What is missing is the mode a terminal usually has as standard output, O_RDWR. My guess is that the classification compares the access mode against write-only exactly, so a read-write descriptor falls into the read-only branch. I still need to check that. The test that should be right is whether the access mode allows writing, meaning anything other than read-only. The close-on-exec check should stay as it is.

In the test I open the log a third time, before the close-on-exec one, with O_RDWR | O_APPEND and assert that the open succeeds. I add /dev/fd/<both> to the table with the default expectation, the same as the appending descriptor, and close it at the end. Other tests change alongside this one. A save to /dev/stdout with the log standing in as standard output must still be refused before anything is written. A report written into an appended log that was already longer than the report must leave the earlier content intact. Those checks pin down that writing through such a name appends rather than cutting the file.